The real-window keyboard tests press keys through the X server and send them to whichever window happens to hold the keyboard. That might be the test's own window or not. When a message box, a dialog or some stray window takes the keyboard first, the keys land somewhere else. Sometimes they are reported as delivered even though they went astray. Focus is also set with a bare setFocus call that nobody checks. Each key press should name the window it is meant for and fail clearly if it cannot reach that window. Each focus hand-off should be confirmed. This way a fault points at the real cause and not at a lost keystroke.

In this tab-round test, Press takes only the key string and calls PressKeys with nothing else. Ctrl+Tab, Ctrl+PgDn and Ctrl+Shift+Tab therefore go to whatever has the keyboard, not to the property sheet under test. The same holds for the Return that should close the message box. Before each tab click, the test also puts the focus on the page's last tab stop with a plain setFocus and never checks that it took. If the focus is not where the test thinks, the Rounds checks that follow blame the tab row for a failure in the setup.

Other test files are moving to a PressKeys that also takes the target window, and to a shared GiveFocusTo in support/FocusFrame.h that returns whether the focus arrived. I'll use both here. Press gains a QWidget& window parameter and passes its address on, and every call in the round loop hands over the window being tested. The Return in the message-box callback is aimed at the box itself, not the sheet underneath. This matters because the box is a separate top-level window, and a press aimed at the sheet would be the wrong target. I prefer passing the window explicitly over reading the active window inside Press, because that would just repeat the current ambiguity.

For the last tab stop, I'll keep the null check. A page with no tab stop still simply skips the focus step. When there is a control and GiveFocusTo returns false, I'll record a fault that names it through ControlName and says it did not take the focus. The click and the Rounds check still run afterwards, so one bad hand-off does not hide later faults. The fault message format for presses that miss the window stays the same.

I still need to check how PressKeys behaves offscreen with a window argument, and whether any other caller of this Press exists. The test should pin down two things. A press aimed at the sheet while a message box holds the keyboard must show up as "did not reach the window". A focus hand-off that fails must produce its own fault, not a wrong tab-round result.